The port state holds four separately named latch-bit pairs, one per axis. Every caller has to map an axis to its pair with a switch. I want per-axis latch bits indexable by axis, like the other per-axis values, so callers stop duplicating that mapping.

Right now Portzustand declares Latchbit_XL, Latchbit_YL, Latchbit_XR and Latchbit_YR as four separate arrays. Muster_latchen goes through a switch helper to pick one, and in that switch YR falls into the default branch. Programmstart assigns each of the four by name. Phase and Phasenrichtung in the same struct already use Achswerte. Folding the latch bits into one Achswerte<std::array<int16_t, 2>> means the lookup becomes a plain index, and the switch helper goes away. The include has to point at config/achsen.h, because the machine-data structures now include Achswerte from there too.

Achswerte's brace list runs XR, YR, XL, YL. So the defaults become 64, 128, 16, 32, and I note that order in a comment. Getting this wrong would silently swap the latch lines. Programmstart switches to indexed assignment by Achse. A test should check that the latch bits for XL, YL, XR and YR are still 16, 32, 64 and 128. It should also check that Motoren_stromlos strobes every axis.